When an OPML export cannot be written in full, for example because the file hits a size limit, the command should fail and leave the earlier export untouched. The error should read like the CLI's other messages: "Cannot write <path>: File too large.", not the atomic writer's own sentence.

Today `AtomicFile::replace` reports failure through `failure(path, file)`. That builds the full sentence "<path> cannot be written: <reason>". The reason is `file.errorString()`, or "nothing more could be written" when the `QSaveFile` reports `NoError`, which happens when a write simply stops making progress. Because the path and phrasing are baked in, a caller such as the OPML export cannot produce its own "Cannot write %1: …" wording without awkwardly parsing or duplicating the text. I am making the helper return only the reason and dropping the `path` parameter, so each caller owns the sentence. The `NoError` fallback stays as it is.

The alternative is to keep the full message and change its wording to match one caller. That would fix one caller's wording while forcing it on every other caller. Every call site of `replace` probably needs a look, so that each wraps the bare reason with the path itself. The header comment also has to describe the new return value. A test should set a file size limit below the new export's size and pin four things: the failure exit code, the exact message "Cannot write <path>: File too large.", empty stdout, and the earlier export's bytes still in place.